The editor tests assume the editor always opens at its 800 × 990 design size, but the editor actually opens at the largest size the main screen has room for. On a smaller screen, the check that the processor opens this editor fails, and the About-card test clicks and measures at the wrong pixels. Both tests should pass on any screen, and on a machine with no screen at all.

Right now the opening test checks the editor's width and height against a fixed 800 and 990. TorvaneEditor::openingSize fits the design shape into the screen's user area, less a window-frame allowance, and returns the design size when that area is empty. So the fixed numbers only hold on a screen large enough. The test should ask the same question the editor does. I take the primary display from juce::Desktop. If there is one, I expect openingSize of its userArea. If there is none, I expect a plain 800 × 990 rectangle. I compare the whole bounds rather than width and height separately. I don't copy the fitting arithmetic into the test. What each screen yields belongs to the opening-size tests, and here I only need to show that createEditor uses it. The timer checks stay as they are.

The About-card test works in design pixels: the button press at 720, 20 and the card corner at 220, 355. After openEditor I set the size to 800 × 990 so those pixels mean the same thing on any screen. That size matches the 800/990 aspect ratio and sits inside the 400–1600 width limits. Probably the constrainer will keep it, but now that the editor uses its own screen-aware size rules, I should confirm that setSize is not shrunk to fit the screen. Other tests that depend on pixels may need the same pinning.